Every time the update host copies a downloaded installer into a private temporary folder, that folder stays behind for good. A copy whose signature check fails, or which will not start, is left in the temporary folder. A copy whose installer did start is never cleaned up either. A host that is offered the same unsigned update at every start therefore collects one more folder each time. The copies should disappear. Failed copies should go right away, and a started installer's copy should go once that installer has ended. The original download must stay untouched.

Today `Execute` makes a private copy of the downloaded installer in a `tavix-installer-XXXXXX` folder under the temporary folder, verifies the copy's publisher, and starts it. Nothing ever removes that folder. The host tests only get away with this because `ASignedInstallerStartsSilentlyAndTheHostEnds` calls `stdfs::remove_all` on the started copy's parent itself. The failure rows in `NothingStartsUnlessTheRightPublisherSignedAnotherVersion` never look at the temporary folder at all, so the leak in those paths goes unnoticed.

There are two separate cases. A copy that fails its check or its start can be removed at once, so I tie the folder's lifetime to an object in `Execute`. That is the `PrivateCopy` the library now provides in place of `CopyToPrivateFolder`. A copy that started cannot be removed by the same run, because the installer is running from it and the host ends. So the next host's `Init` sweeps copies that nothing runs any more and logs "Removed N installer copies of earlier runs.". The simpler choice, deleting the folder at the end of `Execute` on every path, would pull the files out from under a starting installer, which is why cleanup of a started copy has to wait for a later run.

To observe any of this, the test host needs a temporary folder of its own rather than the shared system one. In `SetUp` I create `root_ + "/tmp"` and put it in the child's environment as `TMPDIR`. The library's `TemporaryFolder` reads a folder and falls back to `/tmp`, probably from that variable, and that needs a quick check. The directory has to exist before the host runs, since mkdtemp will not create its parent. Two small helpers make the checks readable: `Temporary()` for the path and `TemporaryEntries()` for the names in it.

In the signed test I stop removing the folder myself. Instead I assert that the copy's folder lives directly under `Temporary()`. I then wait, up to 20s, until `FindProcessesRunningFrom` reports nothing running from that folder. That requires including the kill-by-name header. Then I run the host again with `query`, expect the removal message for exactly one copy, and expect the temporary folder to be empty.

For the failure table I give each row an optional expected log line. Unsigned and tampered copies should log "the installer's signature does not verify". The non-executable one should log "the installer did not start". This pins down that those rows actually reached the copy stage. Rows such as another publisher, missing or relative keep the empty default, which `find` always matches, so they only have to leave no entries. After every row the temporary folder must be empty. The rows run one after another, so a leftover from an earlier row would also fail a later one, which is acceptable.

Finally, a new test covers the repeated-start scenario directly. It offers an unsigned installer through the update service and runs `onestep execute` three times. Each run must report `execute=0`. Afterwards the temporary folder must be empty, and the offered file must still be a regular file, since cleanup must never reach the original download.